Reading and writing settings inside an open batch gets slow as the settings file grows. Every read and every write copies the whole file's lines. Every lookup then re-trims and re-cuts each line to find section and key names, allocating new strings along the way. A batch that touches many keys in a large file therefore does far more work than it should. I want batched reads and writes to scale with the number of calls rather than file size times calls. Results must stay exactly the same: case-insensitive matching, where new keys and sections are placed, CRLF handling and name truncation.

Today `ReadSetting` takes `batch ? batch->lines : LoadLines(file)` by value, so a batched read copies the entire `IniLines`. `WriteSetting` copies the batch's lines the same way, edits the copy and moves it back. `FindSection` then walks every line calling `SectionOf`, which builds a trimmed `QString`, and the key loops call `KeyOf`, which builds another. On top of that, `CutToBytes` converts both section and key names to UTF-8 on every call, even when they are short.

Most of this work repeats for every call against the same unchanged text. My plan has four parts. First, classify each line once, when it is parsed, as a section header, a key line, other text or blank. Keep that classification in a vector that runs parallel to `lines`. Second, record where the trimmed name sits as an offset and length into the line rather than as a copied string, so parsing a long file allocates nothing per line. Third, make `SectionOf`, `KeyOf` and `SameName` work on `QStringView`. Fourth, let reads bind a const reference to the batch's copy, and let writes edit the batch's copy in place instead of copying it out and moving it back.

One could also keep a map from section name to line index. I am not taking that route. Inserting a key shifts every later index, and keeping a map correct across inserts is more fragile than a per-line array that is updated alongside `lines`. Caching names as `QString`s would also work, but it brings back the per-line allocation I am trying to remove.

The main risk is the cache drifting away from `lines`. So every change to a line in `WriteSetting` should go through two small helpers, one to set a line and one to insert a line, and each helper reclassifies that line. Appending a new section is simply an insert at the end. Any other code that edits `ini.lines` directly probably needs a look, because it would leave `kinds` stale. When the batch holds no lines yet, the write has to create an empty `IniLines` in place, which matches what `value_or(IniLines{})` gave before.

Several edge cases need care. An empty name, such as "[]" or a line that starts with "=", is stored as (0, 0), because an empty view's data pointer is not a reliable offset. The old rule `!line.trimmed().isEmpty()` for `lastContent` becomes "kind is not Blank". That only holds if Blank means exactly "trims to empty", and a line of just "=" must count as a Key, not Blank. A line with "[" but no "]" still falls through to the key check, as it does now. For `CutToBytes`, no single UTF-16 unit needs more than three UTF-8 bytes, and a surrogate pair becomes four bytes for two units. So `size() * 3 <= maxBytes` safely skips the conversion without changing which names get cut.

Tests should check that batched and unbatched runs leave identical files and return identical values. They should check that a key inserted mid-section inside a batch is found by a later read in the same batch, and that a second write replaces that key rather than duplicating it. Case-insensitive section and key matching needs coverage, as do empty section names and CRLF files. Finally, a name near the byte limit that contains multibyte characters should be truncated exactly as before.